The `results` command can narrow the listing only by course. Operators also want to list only the results received between two local days, using `--from` and `--to` in YYYY-MM-DD form. The listing should stay oldest first, and the store needs a way to query on more than the course.

In the store header, `results` takes a course code, and an empty code means every course. In the implementation that becomes a single prepared statement with `COALESCE(?, '') = '' OR r.course_code = ?`. That trick fits one optional condition, but it does not scale to a day range or a candidate. So I'm adding a `resultsMatching` that takes a `ResultFilter` holding a course code, a candidate id, `from` and `until`. It builds the WHERE clause only from the parts that are set. `results` stays as a thin wrapper, so existing callers don't change. The header needs to include `ResultFilter.h`.

`received_at` is stored as UTC text in one ISO form, so comparing the text orders the instants. I convert the bounds with `toUTC()` and `Qt::ISODateWithMs`. The lower bound is inclusive and the upper bound is exclusive, so the CLI turns `--to` into the start of the next local day. Tests should cover both millisecond edges of a local day in a zone far from UTC, `--from` falling after `--to`, and an invalid date.